When a sync fails with an error that is already a full sentence, such as the message that a newer version changed the budget, the status line reads "…syncing.. Click to try again." with a doubled full stop. The status should end that sentence once. Each queued account request should also be distinguishable from earlier ones.

Today syncStatusText builds the syncFailed line by pasting state.lastSyncError between "The last sync failed: " and ". Click to try again." Most failure texts, including the not-understood message that a refused reply now produces and the newer-version refusal, already end in a full stop, so the period doubles. I don't want to change lastSyncError itself, because the toast shows it as written and a test compares it exactly. So I take a std::string_view over it and drop any trailing '.' characters before adding the single full stop. This needs the <string_view> include. An empty error or one made only of dots leaves an empty view, which is fine. A Unicode ellipsis is not an ASCII '.', so it stays. The test should expect the message minus its final period, followed by ". Click to try again."

Separately, queueAccountRequest now bumps state.request.serial each time it queues, and submitPageRequest copies that serial onto the job. That way each submission carries its own number. The reply side probably uses it to ignore answers to older requests, but that still needs a look.